When the target wheel is turned while no audio is being processed, for example because the host has stopped processing, the zone brackets on the meter stay where they were. They also cannot be grabbed where they now should be. The zone should follow the wheel immediately, whether audio is running or not.

Today the meter's geometry() derives the music move as effectiveTargetDb minus referenceDb. effectiveTargetDb is stored only by publish() at the end of each audio block. So when the wheel changes referenceDb and no blocks run, the stale effective target cancels the wheel's change. The zone stays put, and hit-testing the brackets uses the old position. The fix is to publish only what the audio thread actually knows, which is how far the music moved the zone. I'll store that as musicMoveDb from musicLevel.targetMoveDb(). The editor then draws at referenceDb plus the move. I prefer this over having the editor recompute the whole target, which would duplicate the glide logic. Callers of effectiveTargetDb need updating: the snapshot test and the music-follow tests, which can add the two values.

The editor test should pin down the behaviour without audio. It drags the target wheel by 100 px to -21 dB, runs one tick with no processing, and checks that zoneCentreY equals centreY. It then checks that a press at upperBracketY sets dragMode to UpperBracket.